DirectlyPainted still has a public inFullView() check, and the include for QPointer is still there, but the direct-paint path no longer needs either. The header comment still says the widget draws into an image of its size and that image is copied. Drop the leftovers and make the comment match what the class actually does now.

DirectlyPainted::inFullView() returns true when the painted widget is visible, has updates enabled, and wholeInSight() holds for it. For that last test it passes a lambda that does nothing. The header still says the widget draws into an image of its size that then gets copied. But the class now draws itself straight into the backing store through drawInto(), and the full-view test probably happens at the point where the drawing is decided, with a real look callback. If nothing calls inFullView() any more, it is dead public API. I still need to grep for callers before deleting it. The QPointer include seems unused in this file too, though I should confirm nothing here still names QPointer.

While I'm in wholeInSight, I'll take the Look callable by const reference instead of by value. It recurses through the children and calls look on each widget, so a capturing lambda shouldn't be copied at every level.

A test should check that a widget in full view is drawn directly and that a covered or hidden one is repainted normally.